The dialog kit's public headers are tied to Qt. The common-dialogs interface takes and returns QString, and its owners are QWidget pointers. So any code that shows a message box or an open-file chooser has to include Qt, even where the program could run natively on Windows. We want the message box, the filter parsing and the open-file chooser to speak plain UTF-8 strings and the kit's own dialog type. Qt then stays an implementation detail of one backend, and a Windows backend can supply the system dialogs. Existing callers and tests should keep the same behaviour.

Today the header declares MessageBox, MessageBoxRequest, FileFilter, ParseFilter and FileDialog entirely in Qt terms. Texts, captions, filter names, patterns, the title and the chosen path are all QString. Owners are QWidget pointers, forward-declared from Qt. FileDialog's private RunQtDialog names the one implementation outright. Any caller, including the main program's error-reporting code, therefore has to build QStrings, and it ends up doing conversions such as QFile::decodeName and QStringLiteral(...).arg(...). That keeps Qt in code that should not care which toolkit draws the window.

I'll switch every text in this interface to std::string and state once at the top that texts are UTF-8, so no per-field encoding comments are needed. Owners become dialogkit::Dialog*, forward-declared in the namespace in place of QWidget. I considered keeping QString and adding overloads, but that leaves the Qt include in the header, which is the whole problem. The system-specific work then needs a seam. RunQtDialog becomes RunSystemDialog, defined by whichever backend is built. A free ShowSystemMessageBox(const MessageBoxRequest&) does the same for MessageBox when no handler is set. FileDialog also gains an owner() accessor, so a backend or a test handler can see which dialog the chooser sits over. The Flags enum keeps its Windows values, and I'll note that the Windows backend passes them straight on.

ParseFilter now works on bytes. Its rules must hold as before. Pairs are split on "|". The "||" terminator ends the list and anything after it is dropped. A trailing name without a pattern is dropped too. The blank after a bar is padding, while trailing spaces inside a name survive ("Data Files(*.dat3) "). "*.*" becomes "*". Since the separators and "*" are ASCII, byte-wise splitting of UTF-8 is safe: a "|" byte can never occur inside a multibyte sequence. The empty string and "||" must still yield no filters.

A lot follows from this. The Qt implementation has to convert at the boundary, QString::fromUtf8 in and toStdString out. It also has to find the QWidget behind a Dialog*, which probably needs a look at how Dialog exposes its widget. The main program's failure messages lose their Qt helpers. The Japanese reasons become plain UTF-8 literals. The path-too-long text is built with std::to_string. The core's ": " is replaced with the full-width colon by a small helper. The file name is taken after the last "/" or "\\". The sibling headers for resources and the system menu get the same treatment: LoadString returns std::string, LoadIcon and Fill leave the shared header, and the backends take those over. Every file-chooser handler in the tests now returns std::optional<std::string>.

The filter test should pin the existing cases with plain string literals. That covers the pair split, "*.*" to "*", empty input and bare "||", padding after a bar, the dropped unpaired name, and the ignored tail after "||". Handler-based tests for MessageBox and DoModal should check that the request carries the UTF-8 caption and text unchanged. They should also check that GetPathName returns the handler's string, and that a handler returning nothing gives IDCANCEL.